Numbers written with an exponent but no fraction, such as "1e5" or "15e30", are read as plain integers and come out wrong ("1e5" becomes 1). They should read as decimals with their full value, so hand-written or third-party data is parsed faithfully.

The number scanner in SDataScanner::scanNumber sets its decimal flag, dot, only when it meets a '.'. A literal like "1e5" therefore goes down the integer path, which probably stops at the 'e', and yields 1. I am fixing this in the scanner by also setting dot on 'e' or 'E'. I am not making the writer avoid such forms, because input can come from anywhere. In SJSONSerializer::writeNumber, the comment on the branch for whole numbers with a positive exponent claims that the reader only understands an exponent after a fraction. That will no longer be true, so I am trimming it to the remaining reason. The reason is that a long plain integer would be taken as a 64-bit value and clamped.

The writer's output does not change; "1.5e31" is still valid. Tests should cover "1e5", "1E5" and "15e30" as decimals. They should also cover "1e-5", where the minus flag is also set by the exponent sign and needs a look. Round-tripping a whole number with more than twenty digits should be included too.